The drop-down list control can only show the items fixed for it at creation, and it stays silent when the person picks one. The statistics window needs a day chooser that the program fills and refills and that reacts to a choice. The control should also be able to report its items so scripts can check them.

Today ComboList::create fills the box from comboItems(id()) and selects item 0. There is no way to replace the items afterwards or to read them back. The control has no onCommand, so CBN_SELCHANGE never turns into an event. The statistics window now keeps StatisticsReports for several days, so it needs a list it can refill and must hear when the person picks a day. I'll move the filling into a setItems that clears with CB_RESETCONTENT, adds each string, and selects the given index. create then calls it with the map's items, or skips it when there are none. Selecting none has to pass -1 to CB_SETCURSEL, and that answers CB_ERR by design, so the failure is reported only when a real index was asked for. An index outside the items counts as none. For reading, I'll pull the per-index text lookup out of currentText into a private itemText that both it and items() use.

onCommand raises ItemChosen on CBN_SELCHANGE. A program-driven CB_SETCURSEL probably doesn't send that notification, but that needs a look. While I'm in the header I'll let makeWindow pass a creation parameter, so a window of a face's own class can find its object. I'll also expose instance(). Tests should check the items in order after a refill, the selection including -1, ItemChosen on a choice, and that a list with no map items still creates.